When the explorer cache file has entries that do not read, the app keeps a copy of the file as it was before writing over it. The user is never told whether that copy was made, where it is, or why it could not be made. They should hear about it once: where the copy is, or why it failed. A failure that keeps repeating should not be repeated to them.

Today `ExplorerCacheWriter::flush` writes `file_text_` atomically to `keep_original_as_` before anything else. On failure it returns `failed(...)` without touching the cache. On success it clears `keep_original_as_`. Neither outcome goes past the writer, so the runtime can only report the generic write failure. I'll have the writer record what happened to the copy, and have a call return that record and clear it. The runtime's write job on the file-writer thread can then post it as its own message after the usual written/failed message. Reporting only the return of `flush` wouldn't work: it cannot tell a failed copy from a failed cache write, and it cannot say where the copy went.

`flush` runs on the writer thread, while the news might be read from elsewhere, so the field sits behind its own mutex. A copy that fails on every flush should be reported only once. A flag, set with `std::exchange`, records whether the failure has already been reported. A successful copy always produces news, and that can only happen once because `keep_original_as_` is then empty. The test needs to pin down several things:
- There is no news after only a load.
- When a directory sits in the copy's place, there is news of the failure with a non-empty reason, and the cache is left byte-for-byte intact.
- A second failing flush gives no news.
- Once the copy can be made, there is news with the path and an empty reason, and the copy holds the original bytes.
- A later flush gives no news.